Score cells are kept as decimal text. An empty cell means "not entered" and "0" means "scored nothing", so every reader has to parse the text again, and checks such as "does the Yacht row hold 50" are string compares. Nothing bounds the Yacht bonus sum: a long run of bonus Yachts can push it past 32767, and then the next saved game cannot be read back. Cells should be numbers that still keep "not entered" apart from a scored zero. The bonus sum should stop at the largest value a saved game accepts. Saves should keep writing plain decimals.

Today `ScoreTable` is an array of `std::string`. `payYachtBonus` checks `g.scores[kYachtRow][g.player] != "50"` and rebuilds the bonus with `decimal(numberOf(bonus) + kYachtBonus)`. The soak checker's `wholeNumberOrEmpty` only checks that a cell looks like an optionally signed run of digits, and `cardTotal` runs `numberOf` over every cell. So the meaning of a cell lives in its spelling, and each reader parses it again.

The real defect is the bonus sum. It is a string built up from an int, so nothing holds it inside 16 bits, while the rest of the game treats these numbers as `int16_t`. The new code comment says reading a value back always stopped it at the largest 16-bit number, and the new test's comment says a bonus sum beyond 32767 would make the next saved game unreadable. Either way, the sum in memory and the sum that survives a save can drift apart. I want the add itself to stop at `INT16_MAX`.

I could keep strings and clamp only in `payYachtBonus`, but that leaves the empty-versus-"0" distinction resting on text, and leaves parsing scattered everywhere. A cell type of `std::optional<int16_t>` says exactly what a cell is: points entered, or nothing yet. Sums use `value_or(0)`, the Yacht test compares with 50, and the bonus becomes `min(value_or(0) + kYachtBonus, INT16_MAX)`. Messages that used to paste the cell text in need a small `cellText` helper. `totalText` becomes `totalOf`, which returns a cell, and the unused `usbdrive` field can go while I am in the header.

The change reaches well past this file. The save writer must still write decimals and write an empty cell as an empty line. The reader must turn an empty line into no value, "0" into 0, and lenient input such as "007" into 7. The soak invariant becomes `withinRow`: a category at most 50, and no cell below 0. The total-row check compares numbers, and `taken` should follow `has_value()`. Every test that sets or checks cells moves from strings to numbers, and checks for an empty cell compare with `std::nullopt`.

The tests need to pin down several things. A Yacht on the first throw writes 50 into the Yacht row. With 50 already there, a Yacht pays 100 at once, taking a bonus sum of 100 to 200. A Yacht row of 0 or empty pays nothing, and choosing starts at 0 or 13 respectively. For saturation, starting sums of 32700 and 32767 both end at `INT16_MAX`. A round-trip test reads "", "0", "007" and "32767" into the right cells. It checks `taken` agrees with whether a cell has a value, and that the next save writes "", "0", "7" and "32767".